When exporting a folder of samples, the MSP file name is just the folder name cut to 8 characters, so names with spaces, dots or colons give a file the instrument's 8.3 reader can't use. The SFZ export already cleans its name properly, and folder export should do the same. Folder export should also report which sample roots came from the sampler chunk over the file name, and say so when no sample has a root at all.

Today mspNameForFolder takes the folder's file name, keeps the first msp::kSampleNameSize characters and appends ".MSP", with no filtering. Meanwhile setFromSfz does its own cleanup inline: util::shortNameCharacters, then the length cut, then "_" if nothing is left. I'll move that into one mspNameFor(QStringView) declared in this header and have both mspNameForFolder and the SFZ path call it, rather than copying the cleanup into the folder path a second time. The header comment should give examples such as "Grand Piano.v2" becoming "GRANDPIA.MSP" and "Flute:1" becoming "FLUTE1.MSP", which assumes shortNameCharacters uppercases and drops unsupported characters. Tests should cover a name that cleans to nothing and gives "_.MSP".

For the folder export report, I'll declare sampleRootText(const AddedSample&), which says where a sample's root came from and which name note it overrules. I'll also add an inline kOneKeyPerSound message, printed when no sample has a root and the record falls back to one key per sound from C1. Tests should check the fallback message and the overruled-name line.